The rate column in this screen's lines grid is shown with amount formatting, the same as the Amt column, so rates do not display as rates. Rates should show in the rate format that other grids use, keeping rate and amount distinct.

LINE_COLUMNS marks the "Rate" column with CellFormat::Amount, so format_cell sends it through format_amount. The cell-formatting code now has a CellFormat::Rate case that calls format_rate. is_figure_format also now counts Rate as a figure, so a Rate column still gets figure treatment: totals handling and width-to-widest-figure fitting in fill_from. That means switching this column to Rate should change only how its figures read, and the Amt column stays Amount. I prefer this over formatting the rate by hand in a cell lambda, because the other screens are moving to the same shared format. The invoice's "Rate " column moves from Number to Rate for the same reason.

The sizes header has moved from core/kit to core/data, so the include has to follow it. A test should check that a rate in this grid reads the way format_rate renders it and not the way format_amount does.